Two roster rows can end up with the same student ID once their text is put into the code page. This happens when one ID is written with a letter and its accent apart (for example "jose" plus a combining acute, then "1"), uses the Kelvin sign, or holds a stray byte, and another row writes that ID plainly. The sort catches this kind of clash only when it comes from double quotes or line breaks. These rows should be refused too, with a log line that names the ID as the file writes it.

Today `StudentIDAsRead` is filled only when the reader drops double quotes. `SortRoster` compares that written form against the other rows' IDs, case ignored, and drops a row that quotes or line breaks alone set apart from another. `TextIntoCodePage` leaves out an ID that would change. An ID the code page holds only composed, or one that holds a byte read in the code page, probably does not count as changed. So it passes through and can silently merge with another student's ID. The fix I want: after conversion, I take the held form (`StudentIDAsRead` if set, else `StudentID`) and convert it back with `FromAnsi`. If the result differs from the ID as read, I store the written form, with combining marks named via `Utf8AsWrittenNamed`, in `StudentIDAsRead`. I reuse the existing field and guard instead of adding another. I also do not refuse every composed ID, since that would drop students whose ID clashes with nobody.

The sort's message needs to say why. When `StorableStudent(meant[i])` equals `meant[i]`, quotes and line breaks are not the cause, so it says the ID "as the code page holds it" is another student's ID. The header comments on the field, `TextIntoCodePage` and `SortRoster` need the new case. Tests should cover three things. "jose<U+0301>1" next to "jos\xE9" "1" must be refused with the code-page message. A quote clash must keep the old message. A lone composed ID must be kept.